The engine can now write WebP, AVIF and JPEG XL, but each of those has a quality that the user can neither set nor keep. Only the JPEG quality is stored in the settings file. Users should be able to choose a quality from 1 to 100 for each of these types, on the command line (--webp-quality, --avif-quality, --jxl-quality) and in the saved settings. The values should persist across runs. Existing settings files must keep loading exactly as before, and the first fifteen lines that every version writes must keep their bytes and their order.

Today settingsText writes a fixed block: the XML declaration, the CONFIG element with its twelve settings, and a closing "</CONFIG>" with no line feed after it. loadSettings finds each element by name, case-insensitively, against a lowered copy of the text. The hand-written-file test pins this down by checking that the last nine characters are "</CONFIG>". There is nowhere to keep a quality for the three newer lossy types, so whatever a user picks is lost when the engine is destroyed.

The obvious place for new elements is inside CONFIG, next to JPEGQUALITY. Putting them there would shift the lines after them and change the bytes of the block that every version writes. I want that block untouched. Instead, each newer setting goes after "</CONFIG>" as "\n<NAME>value</NAME>", and the file still ends without a line feed. The loader searches by element name rather than by structure, so elements past the closing tag are still found. Older files simply lack them and keep the defaults. The header comment on the defaults says they aim at roughly what JPEG at 90 gives a resized photo.

Each value goes through a small reader. It starts from 0, reads the integer, and stores it only if it lies between 1 and 100 inclusive. A missing element, a non-number, 0, or anything above 100 leaves the atomic at its default. This is stricter than JPEGQUALITY, which stores -5 as -5, and I keep the two separate rather than change how JPEG behaves here. Names are matched in any case, so a hand-edited "WebpQuality" works, and saving always writes the upper-case form.

Around this, the engine header needs atomics for webpQuality, avifQuality and jxlQuality, initialised from default constants. The command-line parser needs the three options, checked to 1 to 100 through the existing number helper, and passed to the engine the same way the JPEG quality is. describeSettings probably needs lines for them too, which I still need to check. The type word list grows to include webp, avif, jxl, tif and same. That belongs to the output side, not to the settings file.

In this test file, kDefaultFile gains the three trailing lines at 90, 70 and 90, plus a comment explaining its shape. The hand-written-file test can no longer expect "</CONFIG>" at the end. Instead it checks that the ROTATE line, the closing tag and another element follow one another, and that the last byte is not a line feed. configPath is only reflowed onto separate lines.

A new test should pin down four things. First, a file cut off before the new lines, with JPEG quality changed to 80, saves back as the full default file with that same change, so older files read as they did. Second, a file with "WebpQuality" at 100, AVIF at 0 and JXL at 55 loads as 100, the AVIF default, and 55. Third, after setting avifQuality to 1 and destroying the engine, the file ends with the upper-case lines for 100, 1 and 55 and no trailing line feed. Fourth, the fifteen-line prefix must match byte for byte in every case.